The local-server header still exports LocalCallerProcessId, and the server keeps per-client pid bookkeeping only so that it can answer it. The local-server code also carries its own peer-credential lookup. Nothing should need the caller's pid any longer, so the query and its upkeep should go, leaving a smaller interface and less state in the serving path.

Today the server reads SO_PEERCRED through a local PeerOf helper when it accepts a client. It stores the pid in SClient and sets Server().caller around each Create or stub Invoke in Serve, and LocalCallerProcessId returns that value. The client side calls PeerOf too, for the uid check and the pid it hands to CChannel. I am removing LocalCallerProcessId from the header, together with SClient::pid, SServer::caller and the set and reset around dispatch. I am replacing PeerOf with Messages::PeerUid and Messages::PeerPid, so the credential lookup lives in one place and is not duplicated here.

The uid checks must behave exactly as before. A failed lookup has to yield a value that never equals geteuid(), as PeerOf's -1 did; I still need to confirm that in Messages. I also need to check that no other code still calls LocalCallerProcessId. Tests should pin down that a foreign-uid peer is rejected on both the accept and connect sides, and that the server pid still reaches CChannel.